The comment above the rotation-key store in StoreParts overstates its case. It says the inverse turn is stored so DirectX plays it and that every exporter and reader has it. That is a broader claim than we can back. It should state only what is actually known, so future readers are not misled into treating the convention as universal.

StoreParts writes three keys for each frame. The rotation key gets Inverse(p.q), the position key gets p.t and the scale key gets p.k. The code is right, but its comment justifies the inversion with two sweeping claims: that DirectX itself plays it that way, and that "every other exporter's files and every reader" agree. What I can actually stand on is narrower. Other exporters' files, which are made to play in DirectX, store the inverse turn, and the .X readers expect it. I rewrite the comment to say exactly that and to attribute the DirectX link to those files rather than asserting it as a rule of DirectX.

This touches only a comment. The stored quaternion, the key type values, and the reduce and tolerance handling all stay as they are, so behaviour does not change and no test needs updating. Any existing round-trip test that checks rotation keys against a reader should still pass as before.